The script bindings for FileObject (openForRead, openForWrite, openForAppend, isEOF, readLine, writeLine, close) still use the old raw-argv binding style. In that style the declared argument counts include the hidden function-name and object slots, and each body indexes argv from 2 by hand. This is inconsistent with the engine code that has already moved to the newer binding form, and it invites off-by-one mistakes. The bindings should be expressed in the newer form, and script-visible behaviour and argument counts should stay the same for callers.

Today each FileObject method is declared with ConsoleMethod using counts such as 3, 3 for one-argument methods and 2, 2 for no-argument ones. Those counts include the two leading slots for the name and the object. The bodies then read the file name or text from argv[2]. Nothing is broken, but every binding has to do that offset arithmetic itself. Other parts of the engine (datablocks, the logger, the telnet and debugger functions, the locale methods) are moving to the EngineMethod/EngineFunction form. That form counts only real script arguments and hands the body an args reader, so FileObject should follow.

I include the binding header and switch each method. The counts become 1, 1 for openForRead, openForWrite, openForAppend and writeLine, and 0, 0 for isEOF, readLine and close. The bodies read args.text(0) instead of argv[2]. openForAppend still calls openForWrite with true, so append keeps its current behaviour. I could keep ConsoleMethod and just wrap argv access in a helper. That would leave the inflated counts in place and stay inconsistent with the surrounding conversions, so I prefer the uniform macro.

The main risk is getting a count wrong. Each new count should be the old count minus two, and every method keeps an exact min equal to max. I also want args.text(0) to be the same string that argv[2] used to be. A test should open a file for write, write a line, reopen it for append and write again, then read both lines back and check isEOF. It should also check that a call with a missing or extra argument is still rejected as it was before.